When a saved session names an audio file that can no longer be loaded, because a drive is not mounted, the project has moved, or the file is not audio, restoring the state currently forgets that name. The plug-in keeps whatever clip and path it had before, so the next save quietly points somewhere else. The saved state should instead keep the named path and record that the file was not loaded, and nothing should play. Separately, the shaped volume envelope drawn in the editor should be saved with the state and restored with it. Chunks from older builds must still load.

Right now a state load whose path fails to open is treated like a failed drop. The earlier clip, its path and its sound all stay. The playback test pins this down: after missing and non-audio loads it expects the old path back and the old tone at about 0.5 peak. That is the wrong contract for a restored session. A user who opens a project on a machine where the sample drive is offline, then saves, loses the reference for good. Worse, a fresh instance has no prior path at all, so there is nothing useful to "keep". I am replacing that test rather than bending it. File loading at the host rate stays as its own test, and the failure behaviour gets a separate, stricter one.

The new expectation is this. After a state naming a missing or non-audio file, the saved chunk gives that exact path back, the trailer status reads 2, the other values such as kPitch at 1.5 survive, and every sample out is exactly zero. I check it on a fresh instance and on one that was just playing a readable clip, because the old code path differs between those. A third instance restored from that chunk must give back byte-identical chunk data, so the unloaded mark round-trips. Finally, loading a readable file again must set status 1 and sound. That guards against the missing state sticking.

For the envelope, the editor's control writes its handles into the effect's display seam and flips VolumeEnvelope. The test reaches into the Stretch object through effect->object and does the same. It is the only way to drive it without a GUI, so the test includes effect/Stretch.h. The control keeps its four handles in E2, E3, E1, E4 order. The chunk should hold them left to right. I pick a step shape, quarter volume over the first half and full over the second. Measuring the level over 10–40 % and 60–90 % of one pass at 1x then gives a clean difference of 20·log10(0.25) dB. A 0.2 dB tolerance allows for windowing near the step. The restored instance must match within 0.01 dB on both halves, which shows the contour really travels and is applied, and is not just stored.

Older chunks matter. A 420-byte chunk with no path and no trailer must still load and give the initial full-volume shape, {0,0,0,1,1,1,1,0}. Because the path there is empty, the current path stays. The stretch tests expect an empty path to lose nothing, so I assert StatePath still equals the clip's path. Loading it again with the path must play at full volume, matching the shaped second half. That shows the old shape is truly reset and not left over from the restored chunk.

Other pieces have to move together. The fixture probably needs helpers to read the trailer, TrailerStatus and TrailerPoints, and the default-chunk test's size grows by the trailer length. The round-trip test changes its missing-path expectation to the new path and status 2. The file reader should refuse FIFOs, devices and directories at once, since a state load runs under the plug-in lock. Those get their own tests elsewhere.

The sounds() helper analyses first and takes the peak over eight blocks, so start-up latency does not flake the positive check. The silent check asserts exact zeros, since any residue from the previous clip is the bug.